Creating a wiki should never leave a viewer open on, or a folder made for, a wiki that the catalogue did not accept. Today the wiki is made on disk and its viewer started before the catalogue row is written. If the catalogue then refuses the row, for example because a trigger aborts the insert, the wiki has to be removed again, and a viewer may already be running on it. A refused row should leave nothing on disk and start no viewer. A name the catalogue already holds, in any letter case, should still be refused with the library's own message, before anything is made.

In CreateNewWiki I open a CatalogueTransaction, call CallWikiLibrary with WikiOperation::Create, and only after libraryAgrees returns do I run kInsertWiki inside the try and commit. The library makes the folder and starts the viewer. So a catalogue refusal comes after the work on disk and leaves that work to be undone. I want the order reversed: write the row first, inside the same transaction, and call the library only once the catalogue has taken it. A refused insert then never reaches the library. If the library refuses after the row is in, I return without committing. I still need to check that the transaction rolls the row back when it goes out of scope uncommitted. The insert now sits before the try, so I also need to check where an exception from run lands and that the Critical message is still shown.

Inserting first has one snag. When the name already exists, the insert would fail on the catalogue's constraint, and the user would get a database error instead of the library's "This Wiki already exists in database !" message. So I first look the name up with a small select on wikis. If the row is there, I skip the insert and let the library refuse the name as it does today. The lookup compares wiki_name with plain equality. For "GARDEN" to match "Garden", the column probably needs a case-insensitive collation, and I should confirm that in the schema.

Tests should pin down three cases. A trigger that aborts the insert must leave no folder, no row and no viewer start. An existing name, in the same or a different letter case, must produce exactly the library's message, leave the stored row and its date untouched, create no wikis directory and start no viewer.